Working with configuration files from the desk is clumsy. Every Open, Save and Export dialog starts with no folder and no name, so the operator browses back to the same folder each time and types a name from scratch. Files used a moment ago cannot be reopened quickly. There is also no way to see how the window differs from a configuration file without opening it, which replaces what the window shows. Wanted: dialogs that start in the folder last used, a sensible proposed name when saving or exporting, an "Open recent" submenu, and a look-only "Compare with file..." command.

Today `chooseFile_` takes only a `FileChoice`. The default implementation passes an empty `QString()` as the starting path for every `QFileDialog` call, so the dialog opens wherever Qt decides. The File menu holds Open, Save, Export and Quit. `openConfiguration` does all of its work in one body: it reads the bytes under `kConfigurationFileLimit`, parses them with `readConfiguration`, warns and returns false on either failure, applies `applyParameterRules` to the values, and then pushes the result into the terminal. Nothing records which files or folders were used.

For the starting location I want the chooser to receive a proposed path. A new `proposedPath(FileChoice)` builds it from the last folder that recent-files tracking remembers. For Save and Export it adds a file name from `proposedFileName`, using the window's shown values, the desk clock's date and the right suffix. For Open and Compare it gives just the folder. Tests already call `setFileChooser` with a one-argument function. Rather than touch every test, I keep that overload in the header and wrap it into the two-argument form that `chooseFile_` now stores.

Comparing with a file needs the same read, parse and rule steps as opening, but without showing anything. The code itself suggests copying the start of `openConfiguration`. I would rather split it: `readFile` returns an optional `ParameterValues`, does the warnings, and hands back the rule changes through a `QStringList*`. `openConfiguration` then calls it and carries on as before. `compareWithFile` calls it and diffs `terminal_->shownValues()` against the ruled file values. Applying the rules first matters, because the comparison should reflect what a write of that file would send, just as opening does. `compareWithFile` has no use for the rule list, so it ignores it.

Because `readFile` is where a file is known to be good, it is also where `recentFiles::note(path)` goes, so both opening and comparing add the file to the recent list. `saveConfiguration` notes the path after a successful save. `exportRecord` should only remember the folder through `noteFolder`, since a PDF record is not something Open can take.

The recent list becomes a `RecentMenu` submenu placed after Open, and its `chosen` signal goes straight to `openConfiguration`. Opening from it replaces the window just as Open does, so its menu action is held by `gate_` alongside `open_`. The compare-with-file action changes nothing in the window; I leave it ungated for now, though that probably deserves a second look. `CompareDialog` is module-specific, so it needs an `Other::File` mode. In that mode it says "file" in the summary and column header and hides "Use module's values", since taking a file's values in is what Open is for. The default argument keeps the existing module callers unchanged. The status narration also gets a short summary: no differences, one parameter, or a count, each naming the file.

Tests should pin the new File menu order: Open with Ctrl+O, "Open &recent", "Compare with &file...", Save with Ctrl+S, Export, Quit. They should check that the chooser receives a proposed Save name in the last-used folder built from the shown values and the set clock's date. They should check that a file which fails to read makes `compareWithFile` return false and leaves the window alone. They should check that comparing against a differing file counts the differences correctly without changing the window. Finally, a compare dialog in file mode should show the "File" header and no visible use button.